The Qt main window keeps its controls in a bare array of QWidget pointers indexed by casting the Control enum. Every use then casts to QPushButton, QLineEdit or QLabel by hand. Nothing checks that a cast matches the kind the form table gives the control, so a mistake in the table or in a cast would only show up at run time. The window constructor also installs the accessibility factories, which are program-wide rather than a window's business. I want typed access to the controls so the compiler catches mismatches, and the program-wide setup moved out of the window.

Today FrmScoffle holds `controls_` as a `QWidget *` array sized by `form::kControlCount`, and `CreateControl` returns a plain QWidget that the loop in `createControls` stores by `static_cast<int>(entry.id)`. A private `button()` helper casts to QPushButton, and the rest of the file casts directly: the output box to QLineEdit in `outputText`, `setOutputText` and (via the base QWidget) `setOutputPoints`, the counts to QLabel in `labelWidth` and `setCounts`, and the frame is used as a bare parent. The FontChange handler tests `controls_[0]` to learn whether controls exist yet. None of this ties a control's C++ type to its `Kind` in the table, so a wrong kind or a stray cast compiles cleanly.

The root cause is that the storage forgets what it knows. The table already says each control's kind at compile time, so a small owner class in qt_controls can map `Kind` to a widget type and give `get<Control::Output>()` returning a QLineEdit, `get<Control::Stats>()` the frame, `get<Control::Auto>()` a button. For ids known only at run time, such as the entries in `form::TabOrder()` or `kDefaultButton`, I keep `button(id)`, `label(id)` and `widget(id)` accessors; those can at least check the kind. Making the creation function a member, `make`, lets it store the widget itself rather than have every caller remember the index cast. A `made()` query replaces the `controls_[0]` test in `changeEvent`, which stays equivalent as long as it means "the first control has been made", and should be less fragile if the first row ever changes.

I considered just adding more typed helper methods on FrmScoffle next to `button()`, but that keeps the cast logic spread through the window and still trusts hand-written types. Putting it in the class that creates the widgets keeps creation and lookup in one place and lets `new WidgetOf<Kind>::Type` in `make` use the same mapping the getters use, so they cannot disagree.

Typed getters index by the enum value, so the table must really be in enum order; today that is only a comment. I'll have `kControlCount` derive from `std::size(kControls)` and add static_asserts in the form header: rows follow the enum and cover every value, the frame precedes its labels (since the loop in `createControls` parents labels to `get<Control::Stats>()`, which must already exist), and tab indices number every control from 0 exactly once. The header comment should also describe the two front ends' creation orders honestly. While there, `settingItems_[4]` becomes `form::kSettingCount`, which probably needs adding beside `form::Setting` if it does not already exist.

The accessibility factory installation moves out of the window constructor, so the static-once lambda and the epithet and setting-item accessible includes go; main calls an install function before any window is made. I need to confirm that call precedes constructing FrmScoffle, because the comment in `make` notes the text box's accessible view is chosen by its name as it is created. The frm_scoffle header then includes qt_controls.h instead of QPushButton, and qt_controls.h must pull in QFrame, QLabel, QLineEdit and QPushButton itself.

For tests: the static_asserts guard the table at compile time, so a runtime test should check that each `widget(id)` is non-null after `createControls` with the expected object name and class, that labels are children of the Stats frame, that Tab follows `TabOrder()`, and that the first tab stop has focus. A check that an accessible interface for the output box is still the custom one would confirm the factories are installed early enough.